The certctl commands each rely on their own copies of two helpers: one names the user who started the run, for the record of who changed a slot, and one turns result codes into text for messages. Other tools that drive the certificates manager need the same initiator identity and wording. This logic should live in one shared host-level place so that every tool records initiators and describes failures the same way.

Today install fills order.initiator from UserInitiator(), and its CertificateOutOfValidityPeriod failure starts with DescribeResult(result). Both helpers are certctl's own. In manager_run.cc they come with pwd.h, unistd.h, ctime, the certificate type table and unicode includes, probably for the passwd lookup and for formatting. Removal journaling in repair sits in certctl too. I am moving these into the host library as host::ProcessUser() and host::ResultText(), with host::JournalRemoval taking session.host() in place of the session. I choose this over keeping thin certctl wrappers that forward to host, because wrappers would leave two names for the same thing.

Install is only one caller. Set, renew, enroll, renew-all, upgrade, repair, verify, the scratch-host judge and Refusal/LockedClientSlot all have to switch at once, and manager_run drops the includes it no longer needs. The exit codes and the text after the prefix stay the same. A test should check that the initiator still names the invoking user and that an out-of-validity install still fails with kExitFailed, the same result text and the result code.